While it only monitors input, the program keeps all of FFmpeg mapped, and those libraries weigh about a third of its memory. FFmpeg should load only when a file is played, probed or converted, so that idle monitoring costs far less. An end-to-end test should guard this, so that a later change cannot quietly bring the libraries back at startup.

Today the libraries behind libavformat, libavcodec, libswresample and libavutil are in the process from the start, probably because the binary links them directly, so plain monitoring pays for decoding it never uses. The plan is to load them on first real use. That means the first decode is slower, and on a busy machine much slower. A converter test that looks for the message box once, at a fixed 100 ms, would then be flaky. I'll make it poll every 20 ms until the box shows, and check afterwards that the box did show. In the same spirit, PulseWaveIn's backlog is a std::vector, and assigning it at open zero-fills the whole ring and commits its pages at once. Holding it as a unique_ptr made with make_unique_for_overwrite, with its size kept beside it, leaves those pages untouched until a stall actually writes to them.

The test runs the real program under the virtual display, waits for its window, and gives monitoring a couple of seconds. It then reads /proc/<pid>/maps and expects none of the four library names on any line. Last, it checks that the program is still running, so that an early crash cannot pass as an empty map.